The runner can write results as a workbook, but it cannot write them as plain CSV files that scripts can read. Add per-result CSV output: `--csv DIR` for a single deck and `--csv-each` for a study. These files must never overwrite a deck, a list file or a run's own files, the same rule the workbook already follows.

Today the header declares `CheckStudyFiles`, which refuses study outputs that would land on an input or on another run's files; its only per-deck output option is `workbookEach`. There is also `WorkbookRefusal` for the single-run case. CSV files written beside each deck (ResultCsv.h) are new outputs and can collide in the same ways, so I add a trailing `csvEach` flag defaulting to false. Existing callers keep compiling and behave as before.

For the single run, I generalise the workbook check into `OutputRefusal(what, file, deck)`, where `what` is "workbook" or "CSV file" and fills in the message. `WorkbookRefusal` stays as a thin wrapper so I don't keep a near-duplicate. The implementation has to create a CSV use per file (a `Part` index), and `OwnRunFile` must not treat CSV or workbook entries as run files. Tests should check that a deck named like one of its CSV files is refused, that CSV outputs of two decks colliding are refused, and that the workbook refusal text is unchanged.